The DES CBC-MAC entry has no coverage in the engine's argument and length checks. It should refuse missing arguments with 12288 and partial-block lengths with 12289, the same as encrypt and decrypt, and write nothing to its output when it refuses. Otherwise a regression in the MAC's validation could go unnoticed.

The CipherEngine tests already loop over cases with a missing key, input, output or IV. Each case expects CipherEncrypt and CipherDecrypt to return kCipherBadArgument and leave the output buffer as it was. A separate test checks that a 12-byte length in CBC mode gives kCipherBadLength with nothing written. CbcMac, from crypto/cbc_mac.h, goes through none of these checks, so I need to include that header and call it in both tests.

CbcMac takes no mode argument, because the MAC always chains. The missing-argument cases, though, also cover a mode value, probably including a bad one. For a case whose mode is neither kModeEcb nor kModeCbc, the MAC would get all its pointers and should not fail, so I only call it when c.mode is kModeEcb or kModeCbc. The output check that already follows then confirms the MAC also wrote nothing. In the partial-block test, calling CbcMac with length 12 should return kCipherBadLength, and the existing 16-byte untouched check still holds. The MAC's correct values are checked separately against OpenSSL.